The packet monitor window can't be localized. Its Japanese labels are all hard-coded literals, so Qt's translation tooling never sees them and a loaded translation file has no effect on this window. That covers the menu and toolbar command names, the pane and dock titles, the top-level menu titles, the toolbar name and the log-loading progress text. Other windows are being made translatable at the same time, and this one should behave the same way. The goal is that every user-visible string here can be extracted and replaced by a translation, while the Japanese text stays exactly as it is when no translation is installed.

Today PacketMonitorFrame builds its UI from raw literals. The kCommandTexts table holds plain const char* Japanese strings, and createActions turns each one into a QAction label with QString::fromUtf8. The dock titles, the four menu titles in createMenus, the toolbar title in createToolBar and the progress label in openFile are QStringLiteral values. None of these pass through a translation lookup, and lupdate has no marker to find them. This window therefore ignores translators completely.

Every string needs to go through Qt's translation machinery under one stable context. I'll use "PacketMonitorFrame" so translators see these strings grouped with the class. Inline strings are simple: they become QCoreApplication::translate("PacketMonitorFrame", ...). The static table is the awkward part. translate() can't be called while a static array is being initialised, because no translator is loaded then, and the array should stay a plain constant. So I wrap each table entry in QT_TRANSLATE_NOOP with the same context. That marks the entry for extraction but still leaves a const char* in the table. At runtime createActions then calls translate with that context and command.text. The contexts have to match exactly, or the lookup silently falls back to the source text.

I'm calling QCoreApplication::translate rather than tr() so the NOOP entries and the runtime lookups name their context explicitly and use the same function. The sibling changes in the other windows follow this pattern too. That needs an include of QCoreApplication. translate() takes UTF-8 source text and returns it unchanged when no translation matches. So the untranslated behaviour is identical to the old fromUtf8 and QStringLiteral paths, provided the source files are compiled as UTF-8. They already had to be, for the current literals.

One edge case: "ﾊﾟｹｯﾄﾍｯﾀﾞ" and "ﾊﾞｲﾅﾘﾃﾞｰﾀ" occur twice, once as the kHeaderPane and kBinaryPane command labels and once as the dock titles. Because both uses share the context and the exact source text, they collapse to one translation unit, and the menu entry and the dock title stay consistent. Object names such as "headerPane", "binaryPane" and "captureToolBar" must stay untranslated QStringLiteral values. They key the saved window and dock state, and translating them would break layout restore across languages. Ampersand mnemonics stay inside the source strings, so translators can pick their own accelerators. Duplicate mnemonics within a menu are then their problem, as they already are in the Japanese text.

The wider effort also touches TextInputDialog, ComControlPane and CMainFrame, each with its own context. CMainFrame uses a "CommandTable" context for the shared command table. I don't need to coordinate with them beyond keeping this context unique. Any .ts or project configuration that lists sources for lupdate probably needs a look to confirm this file is included.

A test should load a QTranslator for the "PacketMonitorFrame" context with a couple of entries, say one table command and one menu title. It should then build the frame and assert that the action text and menu title show the translated strings. A second check without any translator should confirm that the labels still equal the original Japanese text, and that the dock and toolbar object names are unchanged.